The data-value clash check in the tableau misses contradictions that span number families. An at-most restriction on a role is only compared against at-least restrictions of its own family. So a node labelled with at least two integer values and at most one decimal value for the same role counts as consistent, even though every integer is a decimal. Likewise, an at-most-zero over decimals does not rule out integer values of that role. The reasoner therefore reports satisfiable concepts that are not. Such clashes should be detected, with correct dependency sets for backtracking.

Today `clash` sorts each data-role restriction into a group keyed by role and `family_rank`, and the family-group checks compare an at-most's values against the at-least of its own group only. `bounded_at_least_clash` works from the `bounds` list, and negated bounds are pushed for other label kinds before the family grouping. An at-most with count zero is not added there, so ≤0 R.decimal never meets ≥1 R.integer. A positive at-most over decimals also never meets integer at-leasts, because those sit in another family's group.

I see two gaps and will fix them separately. For ≤0 R.K, the cleanest reading is ∀R.¬K. I push it into `bounds` as a negated bound with its label dependencies and let `bounded_at_least_clash` handle it, since that check probably already compares across families. For a positive count I add a new pass after `bounded_at_least_clash`. For each at-most that has a value and a position, it walks every group of the same role and collects the at-least items whose values certainly fall inside the at-most's key. It tests this with `fewer_key_values` on a one-element inside against the key. Counts may only be summed when the collected at-leasts are pairwise disjoint, because only then are their witnesses distinct. So I keep a greedy list and skip any candidate for which `key_witness` on the pair finds a common value. Greedy selection can miss a larger disjoint subset. That only loses some clashes and never claims a false one, so it is sound, and it is cheap.

The new pass must not duplicate what the family checks already do. I require that at least one contributing at-least come from a different `family_rank` than the at-most's group; if none does, the same-family logic already covers the case. Items without a value, at-leasts with count zero, and positions equal to `SIZE_MAX` are skipped, because they give no key to compare, add nothing to the sum, or carry no usable dependency index. The returned DepSet joins the at-most's dependencies with those of every at-least that was counted, so backtracking blames only the labels involved.

Tests should pin down several cases. ≥2 R.integer with ≤1 R.decimal clashes. ≥1 R.integer with ≤0 R.decimal clashes through the bound path. Two overlapping integer at-leasts are not summed, so ≥1 and ≥1 over overlapping ranges against ≤1 R.decimal stays consistent. A case with the sum exactly equal to the at-most count does not clash. The reported dependencies should contain exactly the labels that were used.